When a 64-bit registry key fails to open in the Installer-database cleaning pass, callers only learn true or false, so the actual Windows error is lost. A too-long path or an injected fault cannot be told apart from a missing key. Opens should report the system's result code so failures can be distinguished and logged.

Today the 64-bit view is reached through cleaning::raw_registry_key. Its open returns a bool, and open64 passes that bool straight through. open64 also returns false for a path too long for the buffer, and false when an injected fault is hit, so the fault's own code is thrown away. I want open64 to return a LONG: ERROR_FILENAME_EXCED_RANGE for the over-long path, the injected fault's code when there is one, and otherwise the system's result. A free function, cleaning::open_raw_key, will fill a replay::handles::unique_hkey and return the LONG. That is simpler than widening the wrapper class, and it puts the owned handle in the shared handle type.

Every caller then has to compare against ERROR_SUCCESS rather than test a bool. That means delete_key_tree64, find_classes_root_store, walk_root and m_search64 in the 64-bit cleaner, and walk_machine_root in this cleaner, where it opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The header comment for open64 needs rewording, and the includes move to the new header. A test should check that an over-long path returns ERROR_FILENAME_EXCED_RANGE without opening anything, and that an injected fault's code comes back unchanged.